The dense-accuracy test for textured ground and empty sky judges the range map on pixels it should not. It counts far ground that the render smears into bands along the rows as matchable, although such stripes fix no position along them. It also counts ground right beside a rock's outline, where any matching window straddles two depths, and sky pixels touching an outline, which in the rendered image are partly rock or ground. The texture mask in the matcher is being reworked too. The test should score only ground that can fairly be matched, and only sky away from outlines.

Today the test walks every pixel at least 8 from the border. Sky pixels (no truth point) all go into `sky`, with `skyFilled` counting those the map fills anyway. Ground pixels count only if they sit at `def.groundZ`, project into the right image with the same margin, and pass `Contrast`, the 7 x 7 standard deviation of the left image, at no less than 3/255. Standard deviation is the wrong measure of matchability. A band of far ground drawn out along the rows has plenty of variance across the rows and none along them, so it passes, and the test then expects a partner the matcher cannot pin down. Near a rock's outline the window sees both rock and ground, and a filled value there reflects the mixture, not a fault on flat ground.

The matcher's `TextureMask` is moving away from a 5 x 5 standard deviation at two quanta. It will instead use the row gradient: its RMS over 7 x 7 must be at least half a quantum, and over a 5-pixel stretch of the pixel's own row a quarter. So the set of pixels the matcher tries to fill is changing. The test's own gate has to describe when the ground truly fixes a position, not mirror the matcher's threshold.

For that I want a two-dimensional texture measure: the structure tensor of central-difference gradients over 7 x 7, and the square root of its smaller eigenvalue over the 49 samples, i.e. the RMS gradient in the weakest direction. Stripes score near zero whatever their contrast, and I gate at 1/255. I prefer this to reusing the row-gradient test. A row gradient alone would still accept texture that varies along the rows but repeats with a shift across them, and the test should judge the map against what the scene allows, not against the matcher's rule.

For outlines, I derive depth edges from the truth itself. I project every truth point into the right camera. A pixel is an edge if it has no projection, or if the second difference of the partner positions along its row or column exceeds 0.1 pixel. That catches both a jump and a fold where two planes meet, since a flat plane maps with zero second difference. An integral image of these flags then tells in constant time whether any edge lies within six pixels of a pixel, and such ground is skipped. The bounds hold: the loop keeps x and y at least 8 from each border, so the box corners stay inside the (w+1) by (h+1) table. `Texture2d` reaches four pixels out and the sky ring one, both inside too.

For sky I skip any sky pixel with a truth point in its 3 x 3 neighbourhood, since those pixels blend rock or ground into the render. Sky further out is still counted.

The test should still pin the same quantities: the share of qualifying ground that is filled, the share within one pixel of the true partner, and that sky stays empty. Only the populations change, to the ground the cameras can fairly match and the sky clear of outlines. I will keep `Contrast` in the file for now; whether anything else in it still uses it needs a look before I drop it.